Warnings about rejected or trimmed input are written through plain formatted logging and carry no severity. Examples are a non-finite camera viewport frame, oversized files, XML nested too deep, and texture frame limits. They should be logged as warnings so users and tools can filter and notice them.

Today Camera2D::setViewportFrame checks each component of the frame with std::isfinite. When one is NaN or infinite, it reports through logger.logFormat and returns, so the old frame stays. That call has no level. The message reads like a warning but lands alongside ordinary output. The same pattern appears wherever limits reject input: fileWithin, Node and NodeTemplate loading depth, TemplateManager, Texture grid and key-colour limits, and XmlUtils::parse. I want all of these to carry Warning severity. I'll route them through VRN_LOG with Warning and leave the format strings and arguments untouched.

The macro presumably also records the call site and enforces the format. I still need to check how it expands, that its printf-style checking accepts the double casts here, and that the header is included. The early return and its behaviour stay as they are. A test should feed a non-finite frame and assert two things: a Warning-level entry carries the same text, and the viewport is unchanged.